The plugin receives project-related messages from the server but does almost nothing with them. Job state changes, frame state changes, progress information, project-state replies, out-of-points notices and project deletions are ignored. Upload progress and completion are dropped. Requests from the web application to act on a job (restart or pause transfers, change upload or download priority, open or choose the download folder) are recognised but never carried out. This is because no message can be matched to a local job. Every one of these messages should reach the right local job and take effect, so the plugin stays in step with the server.

Today `MessageDispatcher::dispatch` parses each message and runs it through a fixed sequence of `is(...)` tests. The job lookup is a stub: `resolveJob` ignores its argument and always returns nullptr. So every message after the account handlers ends up in the "2750 jobObject null" debug branch. `projectUploaded` and `projectUploading` return before that, but they do nothing. Several actions have no test at all: `jobStateChange`, `frameStateChange`, `getProgressInfos`, `getProjectStates`, `jobOutOfPoints` and `projectDeleted`. `isApplicationRequest` already lists actions such as `openDownloadFolder`, but no code performs them.

The root cause is that the dispatcher has nothing that knows the local jobs. I don't want the dispatcher to own the job list or the transfer state. That belongs next to the transfers, in a `ProjectStates` object that the plugin creates right after `AccountHandlers` and passes into the constructor. This follows the existing pattern, where account messages go through `m_accounts`. The dispatcher stays a router. `resolveJob` moves into `ProjectStates`, together with the handlers for job state, frame state, progress, project-state replies and out-of-points. Project deletion goes to the plugin itself, because removing a local job is work the plugin does. The plugin's `findJobByName` and `findJobById` can then forward to the same object, so there is one lookup and not two.

Order matters. The header comment says the tests run in a fixed order and each message is compared against every test. So I slot the new tests into the places they need to run, not at the end. `jobOutOfPoints` goes among the account and render-point handlers. `jobStateChange` and `projectDeleted` follow `getRenderpoints`. `getProjectStates` comes after the scan-projects branch. The job is resolved only once the job-independent handlers have run. `projectUploaded` and `projectUploading` keep their early return, but now hand the resolved job on first. `frameStateChange` and `getProgressInfos` run before the null-job check, so the receiving methods must cope with a null job.

Application requests need their own step, once a job exists. I want that in a separate private `applicationRequest(action, data, job)` called at the end of `dispatch`, after the overlay branch, rather than making `dispatch` even longer. Each branch calls the job's method and replies through the existing `sendResult` with error false. A few details matter. `restartDownload` copies `restartDownloadCount` from the data before restarting and triggers `syncSlot` afterwards. `selectDownloadFolder` sends its answer before it opens the folder dialog, because the dialog blocks. `applicationRequest` dereferences `job` with no checks of its own. So I need to confirm that the `!job` branch really returns before the call is reached; otherwise a request naming an unknown job would crash.

Other pieces have to change too. The header gets the `ProjectStates` forward declaration, the wider constructor, the new private method and the member, and loses `resolveJob`. `PluginNetConnection` must build `ProjectStates` before the dispatcher, gain a `projectDeleted(const QJsonObject&)`, and route its job finders through `projectStates`. Any other code that calls the dispatcher's constructor needs a look, because the old three-argument form goes away.

A test should feed messages through `dispatch` against a populated `ProjectStates` and check several things. A `jobStateChange` for a known job reaches that job. `projectUploaded` for a job that cannot be resolved does not crash. An application request for an unknown id falls into the null-job path without touching a job. `restartDownload` sets `restartDownloadCount` from the payload and produces a result reply. For `selectDownloadFolder`, the reply is sent before the dialog slot is invoked. It should also pin the test order: a message that matches an early handler still reaches the job-bound handlers later in the same pass.